Clicking Start ignores the selected profile. The profile path is looked up but never used, and the split run always starts with empty argument text. Start should build the argument text from the chosen profile first and pass it to the run. If a profile cannot be built, for example a choice that has no matching value, the error should be reported and no run should begin.

Today imgStartClick checks that the pointer's screen position is on the Start button. It then computes profilePath, marked maybe_unused, and calls RunSplit with an empty QString. RunSplit already takes a profileArguments parameter, so the missing piece is producing that text from the profile file with BuildProfileArguments, together with the option lists that opSettingForm holds. Building can fail: a choice whose Index points past the values it lists probably raises a list-index error. That failure has to surface as the usual message box, not escape the slot. So I run the build inside Guarded with this as the parent, set a local flag only after the build returns, and call RunSplit only when the flag is set. I prefer this to a separate validity check because it reuses the existing error reporting and keeps one path that both builds and validates.

The test has to pin down the order. A good profile gets past the build and reaches the run's own check, so the one message is the run's complaint about a missing input video file. A broken profile stops at the build, so the one message is "List index out of bounds (1)". In both cases RunState stays 0. Because the click is decided by QCursor::pos, the test places the pointer over the button and skips on platforms that cannot move it.